Status bar entries for windows with long names are never matched back to their window, so those entries misbehave whenever the bar re-checks its windows. The same view colours are also copied into several views. Long names should match reliably, and the colours should live in one place.

In check_window, each status item is matched against the window list. The test is strncasecmp bounded by sizeof(item->name) - 1, plus a check that window.name.size() fits in that bound. The stored label is probably a shortened copy of the window name, so any name longer than the buffer fails the length check and never matches its own item. I would rather not loosen the bound. Instead I build the label the same way the item's name was built, using copy_name into a 64-byte buffer, and compare the two with a plain strcasecmp. I still need to confirm that 64 matches the size of item->name and that copy_name is the routine that fills it. One edge case: two windows whose names shorten to the same label will collide, and the first one wins. A test should check that a window with a long name keeps its status entry across checks.

Separately, sc_viewcolor, sc_highcolor and sc_lowcolor are defined again in this view, ServerView, ChatView and MainView. I want one shared ViewColors header, which also replaces PanelColors in the settings panels, so the local copies go away. The item-specific colours such as sc_unread and sc_read stay local.